The command-line download and export leave no lasting record. A downloaded data set is only saved as a .log file, and an export writes its files without noting who made them or when. For traceable cold-chain records, a download should also go into the archive, and each export should be entered in the audit trail. The exit code should show any archiving failure, but the downloaded file must still be kept.

Right now RunDownload writes the .log file, writes any requested outputs through WriteOutputs, prints the path or a JSON summary, and returns exOk. RunExport returns whatever WriteOutputs returns. Neither stores anything and neither records anything. The report command and the GUI's report and export are getting the same recording, so these two commands have to match them. Otherwise the audit trail has gaps depending on which way the data left the program.

In download, I archive only after the file and the outputs are written. An archive failure then cannot cost the user the file, and they can store it later with archive import. I pass the encoded log bytes, the set and the driver's DeviceInfo to ArchiveDownload. Its result becomes the return value on both paths, the JSON-to-stdout one and the printed one. That way a failure shows in the exit code without making the download look failed. For export, I add an early return when WriteOutputs fails. On success I hand RecordFilesWritten the real output paths, skipping "-" because stdout is not a file. Tests have to run against a temporary archive through ZR907_ARCHIVE so they never touch the data folder. A test should pin down that a successful download leaves one archived set and an export entry naming only the files. It should also pin down that a broken archive location still leaves the .log on disk and gives a non-zero exit.